When a VELDAN grid has a fault, the commands report only the reader's message and never say where in the input the fault lies. In a large grid that leaves the user hunting for the bad token by hand. The commands should still fail with the same message, in both plain and strict reading, but should also give the line, the column and the offending text, for a file or for standard input.

Today `TVELDANFileTools::LoadVELDANFile` builds the map itself. It reads the header, the axis line and the data lines through the scanner, and faults come out as `TError::Throw` with a bare message. The row reader `TVELDANReader` parses rows on demand for the converter, but it cannot hand the commands a whole map. A command that reads standard input, which can be read only once, or that wants the grid whole has to fall back on the map reader, and that reader loses every position. The scanner is the natural place to track positions, since it already sees every line. So the map reading moves into the scanner, with line numbers counted from where the reading began, and every fault leaves it as a `TReadFault` carrying the message, line, column and token. The old `LoadVELDANFile` then only strips the position, so its callers keep the plain message. `TVELDANReader` gains a static `LoadMap`, for a stream or a file name, that returns a new map the caller owns and throws `TReadFault` unchanged.

The reader's header also needs to say that its faults are placed. The fuzzer should then hold that `LoadMap` fails with exactly the message `LoadVELDANFile` gives for any input. It should also hold, for both plain and strict options, that lines and columns count from 1, that the token is the text at its place, and that the token stays within its line, an empty token lying at most just after the line's end.